The login server limits the total number of connections (MaxClients, 100 by default), but it has no limit per address. One peer can open enough connections to fill every place, for example by sending a single byte of a line it never ends. Clerks at other addresses are then turned away until those connections time out. I want a per-address cap that can be set in the [Server] section as MaxClientsPerAddress. It should default to 10 and be validated like the other bounds, so that a single address cannot lock everyone else out.

At the moment, acceptConnections only compares clients_ with config_.maxClients. It aborts any socket beyond that number, and ConnectionEnded decrements the count. Nothing tracks where a connection comes from, so one host can take all of maxClients. The fix is to keep a count per address next to clients_, under the same mutex. A socket is refused if either the total or its own address is at its limit. When accepting, I record the address key and pass it into LoginServerConnection, so that ConnectionEnded can decrement the right entry. Once an entry reaches zero I remove it, so the map doesn't grow without bound. There is an edge case: an IPv4 peer can arrive as an IPv6-mapped address. The key therefore has to normalise through toIPv4Address, otherwise one host counts as two.

On the config side I add maxClientsPerAddress with a default of 10, load it through the existing positive() helper with a scale of 1, and document it in the header comment. That way it gets the same rules as MaxClients: a positive number that fits in an int. For this test file, the read test should set MaxClientsPerAddress=3 and check that it comes through. It should also check that maxClients keeps its default of 100 when the file leaves it out. The bounds table needs a row for MaxClientsPerAddress, with "2147483648" as the value that is too large, matching MaxClients.

Server tests should bind the client socket to different loopback addresses. They should show that the flooding address keeps exactly its share, that a clerk at another address still logs in, that the total cap still applies across addresses, and that a place an address frees can be taken again by that same address.